Stopping a batch is slow or stalls when the download is waiting on the network, for example on a server that accepts the connection and then sends nothing. Today only an abandoned batch cuts such a wait short, so Stop can run into its deadline. The window also cannot tell from an item's published state that the batch is sitting behind a CAPTCHA or sign-in dialog. At the end of a batch, a leftover temporary name may be deleted after it already belongs to another download. Stop should take effect promptly, the dialog wait should be visible to the window, and files belonging to other downloads must not be removed.

Today `CheckStop` asks `link_->stopEvent` with a timed wait of `stopWaitMs`. That is a system call, and it runs after every body block. The transport's `abortCheck` only looks at `IsAbandoned()`, so a request blocked on a silent server sees nothing until `Stop` gives up after `kStopDeadlineMs` and abandons the thread. `RunItem` also lives inside `DownloadWorker`, next to `MoveToFinal` and `DeleteTemp`. `Run` calls `DeleteTemp()` once more after posting the batch-end message, and by then `tempPath` may name another download's file. Nothing published tells the window that `WaitForDialog` is sleeping.

For the stop path I'm adding an `std::atomic<bool> stopRequested` to `BatchLink`. `Stop` sets it before signalling the event. `StopRequested()` reads it with relaxed ordering and also treats `abandoned` as a stop. `CheckStop` becomes a plain flag read, which makes it cheap enough for every block and for the transport to poll while waiting on the network. The event has to stay, because `WaitForDialog` still blocks in `Event::WaitAny(done, stopEvent)`, and a flag cannot wake a sleeping thread. So `Stop` sets both.

To let the transport poll this without knowing about the worker, `CVideoDownloader` gets a `TransferContext` instead of a `DownloadWorker*`. `DownloadWorker` implements that interface, with `SetByteCounts`, `UseInternalCache`, `StopRequested` and a `PostTitle(title)` overload. The `abortCheck` lambda in `RequestHTTP` then probably has to consult `StopRequested()` rather than `IsAbandoned()`; I'll check that the transport honours it in its waits. `GetFLVFile` stops writing into worker fields by reference and returns a `MediaResult`. `DownloadMedia` records `mediaUrl` first, replaces it with `finalAddress` when there is one, and clears `finalPath` when `stopped` is set. That way a download stopped just as its last block arrived is never given its final name, even though the code is 0.

The per-item retry loop moves out into `DownloadItem`, which `Run` calls as `DownloadItem(*this, row).Run(std::move(p))`. The rename with `RENAME_NOREPLACE`, the plain-move fallback, the clash handling through `MakeUniquePath` and the temp cleanup presumably move with it. The worker then drops its filesystem includes. I'm also dropping the trailing `DeleteTemp()` in `Run`. Each item cleans up its own temporary file, and deleting whatever name is still in `tempPath` afterwards risks another download's file.

For visibility, `WaitForDialog` sets `waitingForDialog_` and publishes before it blocks. It clears the flag and publishes again on every exit path: dialog closed, stop signalled, or no link at all. `Publish` copies the flag into `published_.waitingForDialog`, so it also reaches `rowStates_`. The function still returns false only when the stop event won. I'm restructuring it around a single exit so the flag can never stay set. The log category becomes `CVideoDownloader::kLogCategory`, shared by both files, and `SetError` uses concatenation instead of `arg`.

Tests should pin down several things. A stop issued while a request hangs on a server that never answers must end the batch with `UM_DOWNLOAD_STOPPED` well inside the deadline, without the thread being abandoned. `Snapshot().waitingForDialog` must be true while a CAPTCHA dialog is pending and false once `captchaDone` fires or a stop ends the wait. A stop that lands on the final block must leave no file under the final name and no temp file. The worker test's message-collection loops can move into shared helpers (`CollectUntilBatchEnds`, `CollectUntil`), and a silent-server fixture can drive the hang.